In windowed mode, drawing to the front buffer with the Direct3D backend does not reliably land at the client area's position on the desktop-sized primary surface. A draw to the front screen should show up at the client area's place, one scene per draw, matching what the user sees.

The test suite already covers the backend drawing into back buffers and shared textures. It has nothing for a windowed session that targets the front buffer through ChangeDrawScreen(-4). In that case the primary surface probably spans the whole desktop, so a draw has to be offset by the client area's position. The draw state seems to carry that position as TargetPlace. The draw should also go out as its own scene rather than waiting for a flip. I still need to look at how the front-buffer path picks its destination and whether it flushes per draw.

The test starts windowed at 640x480 and 32 bits and requires Direct3D to be usable. It switches to the front screen, draws a solid 8x8 graph at (10,10), then reads the primary surface straight from memory at TargetPlace plus (12,12). That point is inside the graph and shifted by the client origin. Only the low 24 bits are compared, since alpha on the primary may vary. Reading back right after DrawGraph pins down both the offset and the immediate per-draw scene.